Numbers written into PDF objects can come out in exponent form: a small value such as 0.00005 is written as 5e-05. PDF readers do not accept that as a number, and qpdf's check fails on it. Small values should be written as plain decimals, with '.' as the separator whatever the user's locale, so that documents stay valid.

Today IEFloatToStrDotVar formats with snprintf "%.15g". C's %g turns to exponent notation once the exponent drops below -4, so 0.00005 becomes "5e-05". The function then replaces the locale separator with '.', but the exponent stays. The library already has IEFloatToStrF with a general format, ieffGeneral, which writes plain decimals from 1E-5 up to 15 integer digits. Calling IEFloatToStrF(v, ieffGeneral, 15, 0) keeps 15 significant digits, and the existing '.' fixup stays as it is. I prefer that to writing my own fixed-point printing with trailing-zero trimming. Outside that range, 1E-6 or 1E20 for example, the output is still scientific. I'll note that in the header comment for IEFloatToStrDot rather than claim the output is always plain.

The test should write a small document of catalog, pages and page objects with numbers such as 0.00005, -0.00001, 1/3, 595, -1 and 123456789012345. It should check that "/UserUnit 0.00005" appears literally. When qpdf is available, the test should run qpdf --check and read the values back through qpdf's JSON output.